The command-line check that `--first-run-env` is followed by a NAME=VALUE entry with a non-empty name is hard to read. It searches for '=' twice inside the parsing chain and leans on how "not found" compares. It should state its intent plainly, with the accepted inputs unchanged.

Today `main` accepts the argument after `--first-run-env` only if `find('=')` is greater than zero and also not `npos`. That works: a missing '=' gives `npos`, which passes the first test but fails the second, and a leading '=' gives 0, which fails the first. But a reader has to reason about unsigned `npos` to see why both tests are needed. The condition also builds two `string_view`s and scans twice, in the middle of a long else-if chain. There is no bug to fix, only intent to make visible.

I'll pull the rule into a small free function near `Runs` and `set_first_run_environment`, which deal with the same entries. It finds '=' once and asks for a position that is found and greater than zero. Inputs like "=X" or "NAME" must still be rejected, and "A=" accepted. Tests should check those three cases so nothing changes.